Today, running Quorvel Batch with an unrecognised argument such as "-anything" prints only the banner and the exit prompt, then returns 0 as if all went well. An unknown flag should be reported on the command line, naming the flag, and the run should exit with a failure code, so that mistyped options are caught in scripts.

The test currently expects any argument to produce just the banner line followed by "\nAppuyer sur une touche pour quitter l'application ...\n" and exit code 0, whether the data folder is the source data directory or an empty scratch path. The program apparently ignores flags it doesn't know, which hides typos. I want the program to print, between the banner and the prompt, the flag name without its leading dash followed by " : Le flag n'existe pas !", and to return 1. The banner and prompt still appear around that message and stderr stays empty, so the diagnostic goes to stdout in the program's existing French style.

For the test, the single combined constant kBannerAndPrompt no longer fits, because the message sits between the two parts. I split it into kBanner and kPrompt and build the expected output by concatenation. The test should pin down the exact text, the stripped dash, exit code 1 and empty stderr, for both folder choices. The test name still says "AndReturns" and probably deserves a look. The argument parsing in the program itself also needs to change, and any docs listing valid flags may need a check.